The command line is read loosely. Only the very first argument is checked for --help, -h or --version, so "velmor notes.txt -h" does not show the help. An option nobody knows, such as --bogus or -v, is not reported as an error. A file whose name starts with "-" cannot be named at all. When the named file is of a kind the window does not read, or when several files are named, the extra ones are dropped without a word.

What is wanted:
- Unknown options are an error on stderr, with a pointer to --help.
- Help and version work wherever they stand.
- Qt's own options still pass through.
- "--" ends the options.
- The window's information panel says which named files were not opened and why.

Today parseCommandLine looks only at rest.front(). It maps --help or -h to PrintHelp and --version to PrintVersion. Otherwise it asks asksForSpeaker whether this is a speaker run. In every case it also hands the rest to commandLineFile. main then parses a second time after QApplication has taken Qt's options out of argv, and uses the file from that second parse. So a stray option never becomes an error, and an option-looking file name has no escape. How commandLineFile treats a refused extension or a second file still needs a look. What I can see is that the caller only ever receives one optional file and nothing explaining what was left out.

I want one parse, done before any application object exists. The request decides between help, version, speaker, a bad option and the window, and it should decide that once. That means the parser must itself pass over Qt's options: -platform, -display, -style and the rest. Some are flags such as -reverse and -sync. Others take a value, either as the next argument or after "=". Each may be written with one dash or two. I'll keep two small lists, one of flags and one of value options. From those lists I can work out how many arguments a Qt option takes up: one for a flag or a "name=value" form, two otherwise, and zero when it is not Qt's at all. The alternative is to keep parsing after QApplication. But that loses the bad-option error for a run with no display, and it keeps the double parse.

The walk over the arguments works like this. Anything after "--", or anything that is not an option, is a file. A lone "-" has size 1, so it is a file, not an option. "--" switches option parsing off. --help, -h and --version return at once, wherever they stand. A Qt option skips its length. Anything else sets BadOption with the option text, and main prints badOptionText to stderr and returns kSpeakerBadOptions. The speaker check stays first unless the first argument is help or version, so "--help --say x" still gives the help while "--voice Mary --say x" still speaks.

The files collected are sorted after the walk. The first one is either opened, if its kind is read, or kept as refusedFile. The later ones go to extraFiles. unopenedFilesText turns these into one line for the information panel:
- a refused first file says only the listed extensions are opened;
- the extras are named together as "only the first file named is";
- both parts are joined with "; ";
- the text is empty when nothing was left out.

Note that "a.Txt" is refused because only .txt and .TXT are in the list.

main changes to use request.file for FormOptions and to call a new form method, openCommandLineFiles, that opens the file and fills the panel. The header gets the new fields, the new action and the two text functions. The startup test moves to a "-notes.txt" file given after "--", with a second file that the panel must mention.

The parser tests should pin down:
- help found after a file name;
- help winning over --say;
- the speaker still recognised;
- each bad option reported with its exact text, including one after -platform offscreen;
- the full error message;
- Qt options in their one-dash, two-dash, "=" and trailing forms all leaving just notes.txt with no extras;
- "--" turning "-notes.txt" and "--help" into files;
- "-" being refused;
- the exact panel sentences for a refused file, for extras, and for both, and emptiness when all is well.